Filling the games list currently builds a caption and sub-item strings for every game up front, even for rows that are never shown. The list should instead ask for a game's texts only when it shows, sorts or searches them, so a fill stays cheap on large catalogues.

The list interface is switching from rows that carry their own caption and sub-items to rows that carry only the game and its state image. Texts come from a callback, with column 0 as the name. This test fake implements that interface. Today it stores the caption passed to appendRow, ignores the sub-items, and has updateGameRow take a QStringList it never uses. It has to follow the new signatures or it will not compile. So it needs setGameTextOf, appendGameRow, and an updateGameRow that takes only the game.

The fake's rowCaption reads a stored caption, and its caption search probably does too. To keep both working, I store the text function and set the row's caption at append time by calling it for column 0. If no function has been set, the caption is an empty string. That caption is fixed at append time. Later edits to a game do not reach it, and updateGameRow stays a no-op. That is fine for tests that check a fill's captions and ordering. The other fake asks its text function each time, which suits tests that watch for changes. A test here should pin down that after a fill, rowCaption returns the callback's column 0 text for each game.